A grid needs to show a table's rows by their number. Today it has to walk the cursor row by row to reach the rows it displays, and it cannot tell which number the current row has. Each row should have a stable position in the table that does not depend on the cursor's filter, sort or index. The grid should be able to read a cell by that position, learn the current row's position, and jump straight to a row. Type-ahead search on an indexed column should also work, matching the first row whose key starts with the typed text, regardless of letter case.

Right now the cursor reads text only from the current row. It moves through `order_` and `place_`, or through `indexRow_` when an index is set. `seek` finds only an exact key on the index's first column. Nothing maps a row number to a row. I will define a position as the row's slot in `table_->rows()`. That number does not depend on the filter, sort or index, so it stays stable for a grid, and it follows inserts and removals the way the rows vector does. Using the place in the cursor's order instead would shift every time the filter or sort changes. Reading a cell by position can then index the rows directly and throw when the position is out of range. `position()` reuses `currentRow()` and returns -1 at the end.

`moveTo` first posts any pending change. With an index set, it points `indexRow_` at the row if the row is in the table and `passes`. Without an index, it takes a fast path when `order_[row] == row`, which holds when there is no sort or filter. Otherwise it searches `order_` linearly. A negative or too-large position, or a filtered-out row, must leave the cursor at the end and return false.

`seekPrefix` has the same skeleton as `seek`: require open, finish editing, catch errors, and fall to the end on failure. I will factor that skeleton into a `seekWith` template that takes the search as a callable. The prefix search needs the index to expose a lower-bound lookup. It passes the result through `indexedFrom`, which probably skips rows the filter hides, and then compares the key column case-folded. This relies on the index ordering keys so that the prefix's own key comes at or before every match. That is worth checking.

Tests should pin down:
- positions stay fixed under sort and filter;
- text by position throws for -1 and for the row count;
- `moveTo` fails and lands at the end on a hidden row;
- a pending edit is posted by `moveTo`;
- `seekPrefix` matches regardless of case, and fails with no index set or with no match.